A new end-to-end test of the file copy under Wine needs things the shared Windows test support lacks. It must hold a library open by another program while that library can still be read and loaded, and release it mid-test before a restart. It also needs folder listing, setting a file's write time, and system lower-casing. Today these helpers live privately in one test file.

Today FileHolder always starts hold_file.exe holding the file for reading and writing with no sharing. Only the destructor stops the helper. The event names are built from the process id alone, so two holders alive in one process would collide on the same named events. The new copy scenario needs several behaviours. One is a holder that still lets the file be read and loaded as a library. Another is a way to let go before the object is destroyed, so that the queued replacement can be put in place within the same test. I am adding a Mode enum that defaults to kExclusive, so existing callers keep their behaviour. The shared-read mode passes an extra argument to hold_file.exe, which probably still needs a matching change in the helper. I am also making each holder's event names unique with a counter.

Release() takes over the destructor's work, and the destructor just calls it. Release() has to be idempotent. It clears holding_, resets process_ to empty, and nulls ready_ and quit_, so a later destructor call finds nothing left to close. FolderContents, SetWriteTime and Lower move out of the version-resource test into the shared support header, which then needs <vector> and <cstdint>. Lower gets a guard against empty strings. SetWriteTime can ask only for FILE_WRITE_ATTRIBUTES, which is all that setting the time needs. Tests should show that a shared-read file can still be read while held, and that a file can be replaced after Release().